The UI layer still refers to the window framework as `platform::` with headers under `platform/window/`, and to the user configuration and text helpers as `app::` with headers under `app/`. The rest of the project now knows these as the `window` and `core` modules. The main window and login window headers and sources should build against the modules under their current names and include paths. Nothing should change in behaviour: the same overrides, collaborators and calls. Without this the UI does not compile against the reorganised libraries, and the old names keep misleading readers.

The main window header today includes "platform/window/WindowImplBase.h", forward-declares `UserConfig` inside `orlo::app` and derives `CMainWindow` from `platform::WindowImplBase`. Its overrides of `Notify`, `HandleMessage`, `HandleCustomMessage` and `OnClose` take `platform::Notification` and `platform::WindowMessage`. The constructor and the `userConfig_` member use `app::UserConfig&`. The module these point at has probably been reorganised into `window` and `core`, so the old paths and namespaces no longer match what the libraries provide.

My plan is a plain rename. The include becomes "window/WindowImplBase.h", and it moves down into alphabetical order after the `ui/` headers. The forward declaration moves to `orlo::core`. Every `platform::` type in the signatures becomes `window::`, and `app::UserConfig` becomes `core::UserConfig`. The `HandleCustomMessage` override is short enough after the rename to sit on one line. I am not adding aliases or compatibility namespaces that would keep `platform::` working. Keeping the old names alive would preserve the confusion the rename is meant to end, and the forward declaration has to name the namespace where `UserConfig` is actually defined anyway.

The same edit applies to the login window header and to both source files. In those, the includes of TextConversion, ServiceAddresses, UserConfig, Desktop, ProcessExit, SkinImage and WindowStyle move to their `core/` and `window/` paths. Calls such as `TerminateCurrentProcess`, `PostWindowMessage`, `OpenWebPage`, `WebPageUrl` and the `WS_EX_TOOLWINDOW` constant take the new qualifiers. Local helpers such as `PayloadText` and `IsClick` change their parameter types too. Any other UI file that still names `platform::` or `app::` also needs a look; a project-wide search should find them.

One edge case is that the header's forward declaration must match the real namespace. If it does not, the file still compiles wherever only the reference is used but fails when the full type is included. Each `override` must also still match the base class signature, or the build will fail. Apart from the build itself, existing tests that construct `CMainWindow` and `CLoginWindow` with a `core::UserConfig` should pass unchanged. That pins down that the rename left behaviour the same.